The test suites that seed the exam database spell out every student by hand, setting class, seat, name, ticket number and marking state field by field. This five- or six-line block is repeated in the records, tickets, backup, marking-window, ticket-dialog and headless tests, and a few of those tests reach the shared backend helpers through a relative path into the database directory. The wanted outcome is that a test creates a student row in one readable line, with the ticket and state optional, and includes the shared test helpers by plain name. That way seeding stays consistent and the tests are easier to read and change.

Right now each test in this file that needs students declares a default TStudentRow and assigns classId, seat and name one by one, plus allowId where a ticket matters. That happens in addStudent, deleteAll, importLines and roundTrip. The other test suites repeat the same pattern, sometimes also setting state. The file also includes the backend helpers as "../database/Backends.h", which ties it to the directory layout. Other suites already reach those helpers through testdb:: calls.

I'll add a row builder to the testdb helpers that takes class id, seat and name, then an optional ticket and an optional state. Call sites become single lines, for example testdb::StudentRow(*id, 1, u"原名"_s, u"0010001"_s), or just three arguments when there is no ticket. I'm using a free function with defaulted trailing parameters rather than a constructor on TStudentRow. That keeps the test convenience out of the production struct. It also still lets callers set fields like total and typing on the returned row afterwards, as the backup test does. The include becomes "Backends.h", so the test build has to put that directory on its include path. I still need to check the build files for that.

A few details need care. The default for the ticket must be a null QString, so rows built without one match the old default-constructed allowId. The ticket-dialog test passes QString() for most seats on purpose. The default state has to match TStudentRow's own default, so that tests that never set state, like the ones in this file, insert the same rows as before. Where state is needed but no ticket, callers pass QString() explicitly.

There are no new behaviours to test. The existing tests are the check: addStudent, deleteAll, importLines and roundTrip should pass unchanged on every backend. Once the rows stop being built by hand, these tests confirm that the helper fills in exactly the fields the hand-written blocks did.